The comments describing how this source's two locks relate are inconsistent and misleading. They say the lock that serialises starting and stopping the reader is "taken before" the source's main lock, which suggests nesting them is allowed, and the rule is repeated in two places that could drift apart. The comments should state one clear rule that future callers can follow without risking a deadlock when the reader is stopped.

Right now the block above m_lock says m_runLock is taken before m_lock yet never held while waiting for m_lock. Those two halves pull against each other. The member comment on m_runLock repeats "taken before m_lock". The ordering reading is the dangerous one. Stopping holds m_runLock and joins m_reader, and the reader takes m_lock for short steps such as delivering a line. So anyone holding m_lock while they attach, detach or restart could block the join. A listener called during delivery is one example, since delivery holds m_lock and the mutex is recursive. The reader would then wait on m_lock forever.

The honest rule is that m_runLock and m_lock are never held together. That means attach, detach and restart must not be called with this source's lock held. The reader never takes m_runLock, which is what lets stopping always join it. I'm putting that rule in the main lock comment and making the m_runLock member comment point back to it, so the rule lives in one place. The rest of the reader description stays as it is. The behaviour doesn't change, but I still need to check the callers of attach, detach and restart against the stricter wording, because any that nest the two locks would now be breaking a stated rule.